When a save was stopped partway, chooseHowToSettle offers up to three ways to settle the pages: put back the earlier pages, finish the save, or keep the pages as they are now. Each offer repeats the same ask, set the action and settle steps. That repetition makes it easy for one branch to drift, for example with a different default answer or a forgotten step. I want the offers to read as one ordered set with one shared handling path, and the behaviour to stay exactly as it is.

Today the function builds the gone and mix texts, then runs three near-identical blocks. If stopped.canPutBack is true and the user says yes, it sets request.action to PutBack and returns settle(name, request). Finish follows the same pattern, gated on stopped.canFinish. The keep-as-they-are question is always asked. Every ask uses platform::MsgDefault::Second, and if every answer is no the function returns std::nullopt. The only real differences between the blocks are the gate, the action and the question text.

I will put those three things into a small local struct and make a const array in the current order: PutBack, Finish, KeepAsTheyAre. The last entry is always offered. One loop then asks each offered entry and settles on the first yes. I am keeping this local to the function instead of adding a helper that takes a lambda, because the table keeps the order and the wording together and easy to read. There is one small difference: all three question strings are now built up front, while before the && short-circuit skipped building them for offers that were not made. That costs little and shows nothing to the user.

What must stay true is the order of the questions, that an offer is skipped when its flag is false, that the default answer is Second, that the first yes wins, and that std::nullopt comes back when every answer is no. If the dialog can be faked in tests, a test should check which questions appear for each combination of canPutBack and canFinish, and which action reaches settle. Callers should need no change.